A modal dialog opened without a parent takes the thread's active window as its owner. When there is none, for example while another program is in front, the dialog gets no owner. The main window then stays enabled, and the dialog can open behind other windows. Message boxes already handle this case by falling back to the main window. Dialogs should choose their owner the same way, so that both behave consistently.

Today Win32Os::ShowMessage chooses its owner through a private helper, MessageOwner, in an anonymous namespace. The helper returns the active window if there is one. Otherwise it asks the current ui::Application for MainWindow and returns GetLastActivePopup of that window's handle, or null. Dialog::DoModal does not use this fallback. Without a parent it takes GetActiveWindow() directly, so with no active window the owner is null, nothing gets disabled, and the dialog has no owner. The cause is that the logic exists only in the message code. I don't want to copy it into the dialog code, because the two copies could drift apart. Instead I'll move it into the UI layer as a public DefaultOwner() declared in app.h and implemented next to the application code. Then ShowMessage and DoModal both call it, and this file no longer needs the dialog.h include.

Edge cases: with no Application there is no main window, so the result stays null. The main window may also not be created yet, in which case its handle is null. The header comment on DoModal has to say the owner now comes from DefaultOwner, and the function needs its own doc comment. A test should clear the active window with SetActiveWindow(nullptr) while the main dialog runs, then open a modal dialog with no parent. Inside its init handler it should check that GW_OWNER is the main window's handle and that the main window is disabled.